quelinctl can only run on a named port or the saved one, so running it against the demo instrument is awkward. Scripts and tests need it to work without hardware, the way the window program's --demo does. Mistyped command names also need a clear usage error that names the bad word.

CliRequest today carries the command and its arguments, an optional port name taken from --port, plus hex, waitMs, seconds, help and version. The window program's own command line already has a demo flag next to its port, and quelinctl should accept the same --demo. I am adding a demo bool to CliRequest. When --demo is given, the parser fills port with the demo's name, so the commands downstream open a port as before and need no separate demo path. That is simpler than teaching every command to check the flag. Combining --demo with --port is an edge case: the parser must either refuse it or pick one clearly. The failure text now says to "name one with --port or --demo".

I am also tightening the parser contract. The first word that is no option must be a known command, and the error names the first bad word. Lookup probably moves into a shared command table, so the parser and main agree on the set of commands. Tests should pin down --demo send with hex values, an unknown command word, and the exact no-port message.